The script executor and the game state header live under the explore and game folders, even though neither is really about exploring or about game startup. Move them into dedicated script and state areas, and update this dispatch table so it keeps binding timers to the relocated code. That keeps the layout honest.

This file currently includes explore/executor.h and game/game.h. Its timer table binds "Timer2" to explore::timer2timer, and "Timer3" to explore::timer3ontimer. The executor is moving into its own script area, so timer2timer will live in the script namespace. The game header is moving to state. Here I only need to swap the two includes for script/executor.h and state/game.h, keeping them in alphabetical order, and point the Timer2 binding at script::timer2timer. Timer3 stays in explore, since explore/movement.h and explore/dialog.h are untouched.

I'm not adding a compatibility forwarding header or a namespace alias. Keeping one would hide stragglers, and I'd rather have the compiler flag every old include path and every explore::timer2timer reference in other files. Anything else that reads the game state header, such as the other scene and render units, probably needs the same include update. The check is simply that the build succeeds and that "Timer2" still fires the same handler as before.